The test helpers and fixtures still use French names. The lookup helper that finds a named child widget is called `enfant`, and its header is `Enfant.h`. Other fixtures have names like `Fenetre`, `collerFreq1` and `taperFreq1`. The rest of the test code is written in English, so the mix makes the suite harder to read and search. Every test file, including the modal-diapason tests, should use one English vocabulary for these helpers. The tests must keep behaving exactly as they do now, with the same widget object names and the same assertions.

In this file the modal-diapason tests reach every control through the templated helper `enfant<T>(parent, name)`. The `Window` fixture's `button()` uses it, as does `openEditor()` for the `formeCombo` combo. The free function `typeMode` uses it for the editor's `table` and `ajouterButton`. The tests also use it for the `nouveauButton`, `selectionnerButton`, `creerButton`, `amortCheck`, `externeEdit`, `hysteresisEdit`, `freq1Edit` and `dureeEdit` lookups. The fixture struct here is already called `Window` and the tests already have English names, so the French helper name is the one thing left out of step.

Nothing is broken. The issue is naming. The support header that declares the helper is being renamed from `Enfant.h` to `Child.h`, and its function is renamed to `child`. Once that happens, every call site has to follow or the file will not compile. No alias is kept for the old name, so I cannot leave this file half-converted. Every `enfant<` here becomes `child<` with the same template argument, the same parent pointer and the same object name.

I considered keeping `enfant` as a thin forwarding wrapper next to `child` during the transition. That would let files move one at a time, but it would leave two spellings for the same thing, which is exactly the inconsistency this rename is meant to remove. A clean sweep across all test files is simpler. The other test files that use the helper, such as the modal-sound test and the main-window test, are converted at the same time. This file probably picks up the helper through the shared editor-test support header, which switches its include to `tests/support/Child.h`, so I do not expect to touch an include here myself. It still needs a check that no stray `enfant` remains anywhere, including in helpers I have not opened.

The object-name strings stay French on purpose: `formeCombo`, `parametresButton`, `nouveauButton`, `amortCheck` and the rest. They are the names the production widgets give themselves, and renaming them would mean changing the UI code and its forms. That is out of scope. The French comment wording, and parameter names like `amort` and `poids` in `typeMode`, also stay for now. They are internal to this file and harmless, but they could be a follow-up. The helper's semantics must not change. It presumably looks up a child by type and name and fails the test if it is missing. If the renamed version changed that failure behaviour, tests could start passing with null pointers, so its body should be a pure rename.

Edge cases are few because this is mechanical. Two things need care. The first is the places where the parent is the main window (`&f.w`) versus the editor (`editor`, `first`, `other`): those arguments must stay untouched. The second is the member `button()` in `Window`, which wraps the helper and should keep its name, because tests call `f.button("jouer1Button")` and similar.

No new test is needed. The existing suite is the check. The file must build against the renamed header, and parametersOpensOneEditor, selectedModelIsTheMainWindows, savedFileDecays and silentModelSaysSo must pass with identical assertions, since any lookup that silently changed would show up as a failure there.